When the main menu opens the intro or credits pages, the menu's music stops and the pages play in silence. That happens even though each page sequence in the world names its own music piece. The pages screen should play its sequence's music while it shows, and normal music choice should resume afterward.

Today UpdateMusic picks only by one rule: silence in a game, "bmus_main" outside one. If the choice equals currentMusic and a channel is live, it leaves the music alone. Otherwise it stops the music and starts the new choice. Nothing lets a screen ask for its own piece. Starting a new game closes and reopens the worlds, which stops the music, and the intro then runs silent, although its sequence carries a music id such as "bmus_main". I will add a screenMusic field. When it is set, it takes priority over the in-game/menu rule. Keeping the choice inside UpdateMusic means the same-piece check still avoids restarting a track that is already playing.

The pages screen probably has to set screenMusic from its sequence when it shows, clear it when it leaves, and call UpdateMusic both times. That code still needs checking. The main menu has to hand the pages their sequence through entryB. A test should confirm that after "Start new game", musicUpdates goes up, screenMusic is non-null, and any live channel is not stopped.